A tab's title shows only the host of its address, such as 127.0.0.1, and drops any port that isn't the scheme's own. Two tabs whose pages come from the same host on different ports, like a local server and a second one beside it, can't be told apart. The title, both while a tab waits for restoration and once an untitled page has loaded, should show the port when it isn't the scheme's default.

Today the tab test expects "復元待ち：127.0.0.1" for a tab deferred to the test server, and plain "127.0.0.1" once an untitled page loads. The server listens on a non-default port, so the title loses the one thing that separates it from another local server. The fix belongs in the shared host-formatting helper, shownHost. It parses with GUri and turns an ASCII-encoded international name back into Unicode. It wraps an IPv6 literal in brackets so the port stays readable. It appends ":port" only when the port is set and differs from 443 for https or 80 for http. That keeps ordinary sites exactly as they read now.

In this test I build the expected place once, "127.0.0.1:" plus server_.port(). I use it for the deferred-title case, for the case where restoration is unavailable but the deferred address still comes first, and for the untitled-page case. The file, junk and host-less addresses still read "復元待ち：ページ". The tab bar test needs the same port suffix. A second server in the restored-window scene probably shows the difference visually.